When the host fails to convert part of a text to another character set, ConvertToCharSet does not report it. It just stops, and whatever was converted up to that point goes out as if it were the whole text. If the first chunk fails, the result is empty. That can silently send a truncated or blank email part. No matter which chunk fails, the conversion should fail as a whole and never answer a partly converted text.

Today a failing FM_Text_GetBytes call ends ConvertToCharSet quietly. The current test pins exactly that: with the first call failing, it expects an empty string. An empty result cannot be told apart from an empty input. A failure on a later chunk probably leaves the bytes converted before it, which is worse because it looks like a valid answer. I want the host error to propagate as fmx::HostException and not be swallowed. That matches the direction elsewhere in this work, where text allocation failures now throw std::bad_alloc and no longer come back as empty texts. Returning empty on every failure would still hide the error, so I am not doing that. Callers of ConvertToCharSet still need a look to make sure they let the exception through or turn it into a proper error.

To test a failure in the middle, the host simulator has to let the first AFTER uses of a call succeed before the failures begin. So FailCall takes an optional fourth argument, and the script command accepts it too. The text is 3 * kSMTPEmailPartWorkBufferSize units of 'x' so that it spans several chunks. A baseline check first confirms the full ISO-8859-1 output is one byte per unit. The test then loops AFTER from 0 to 7. Each outcome must be either a throw or the complete output, because once AFTER runs past the number of chunks nothing fails. Failing from the first call must throw.